HID readers whose input reports are smaller than the usual size return garbled or overrun CPU-card answers. The code assumes every report is the standard payload length. Answers, both short and long, should be assembled from reports of whatever size the selected reader declares, so that these readers work.

CollectHidAnswer copies the first chunk of the answer from InputReport + 6, and that chunk is capped at kHidReportDataSize. It then pulls continuation reports in pieces of up to kHidReportPayload bytes. Both limits are fixed. With a reader that declares 33-byte input reports, the first copy reads past the real frame bytes, and each continuation piece takes bytes the report never carried. I'll size the first chunk from HidReportDataRoom(). That is the reader's input payload less the five head bytes (55 AA LEN status FF), capped at kHidReportDataSize. Continuation pieces should use HIDInputPayload().

If the payload is zero, the loop has to stop rather than spin forever, so I'll add a payload > 0 guard. HidAnswerDataLength should also check against the same room value, so that a short answer it accepts really fits in the first report. A test should set inputReportLength to 33 and read files of 0x10, 0x30 and 0xF9 bytes. Each read should match the card file plus its status word.